The benchmark that measures get_settings latency beside a big in-flight message gives a worst-case figure that means little. With 10,000 is_video_downloaded checks, the message lasts only a short while. So sampling every 10 ms over three iterations collects only a handful of waits, and the reported worst is the worst of a few. I want each row to rest on enough waits that its median and worst can be trusted. The sampling should also come often enough to catch several waits inside even the shortest message. The output should report how many rounds were run.

Today GetSettingsBesideABigMessage runs exactly three benchmark iterations. Each one resets queue.json, builds a big message, and sends it through invoke_message. While the message is in flight, sample_get_settings asks get_settings every 10 ms. After the message, the same number of calls runs back to back as the floor. Between these steps the loop calls PauseTiming and ResumeTiming so the framework's timing covers only the message part. The framework's timing is not really the figure, though. The counters are: median and worst of the waits, the ratios to the floor, samples, and message_ms_median.

The problem is the sample count. The 10,000 is_video_downloaded checks take about 20 ms. At one call per 10 ms, a round yields perhaps two waits, and three rounds yield about six. A worst over six values is close to noise. Such a small set can also make the floor look above the waits, and then the bench labels itself as faulty. The 2,000 add_to_queue row has more room but follows the same fixed-iteration rule.

I see two fixes. One is to keep Iterations(3) and tighten the interval. But three rounds of a 20 ms message still give few waits, even at 2 ms. The other is to raise Iterations to something large. That fixes the count for the short row but wastes time on the long row, and it still does not guarantee a count. Instead, I will run rounds until the samples meet a threshold: at least kMinRounds rounds (3) and at least kMinSamples waits (50). All of this happens inside a single benchmark iteration, with Iterations(1). The counters stay as the reported figures, and I add a "rounds" counter so the reader can see how much work stands behind each row. The Pause/Resume calls go away. With one iteration holding everything, the framework's time is just the total, and the comment on the registration should say so.

I also drop the interval to 2 ms and name it kEvery. That is often enough to place several waits inside a 20 ms message. Each get_settings call is well under a millisecond, so sampling at 2 ms should not itself become the load the bench is trying to measure beside. A comment should record that trade-off.

To keep the loop readable, I move one round into a lambda returning bool. It returns false where the parse of the message fails, and the caller turns that into SkipWithError. An early return of SkipWithError inside the lambda would not leave the benchmark function. The round counter already feeds big_message, so each round keeps getting a distinct message, and the same counter now feeds the rounds counter. The floor's call count still follows the waits taken in that round, waits_ms.size() - before, so floor and waits stay the same size. The loop condition reads waits_ms.size() against kMinSamples, which counts waits only, not floor samples. The header comment changes in two places: it should say every 2 ms, and it should explain why rounds continue until each row has kMinSamples waits.

To check the result, the rows should report samples of at least 50 and rounds of at least 3. The is_video_downloaded row should need noticeably more rounds than the add_to_queue row. The floor-above-waits label should no longer appear through sampling noise alone. The worst wait beside the message should still sit well under 100 ms.